When a save fails, the save dialog reappears empty or without saying why. The user has to retype the folder and name and cannot see what went wrong. The dialog should reopen with what was typed and with the reason for the last failure shown in the box. Every source file should also carry the MIT licence identifier.

Today slfile(pathdlg mode, std::string& path) is the only entry to the save dialog. It takes just a mode and the path, leaves the path untouched on cancel, and keeps nothing from one showing to the next. A caller that retries after a failed write has nowhere to keep the typed folder and name, and nowhere to put the reason. I am adding a small struct, ssaveform, holding folder, name and failure, where failure is an empty string when there is none. A savedialog(ssaveform&, std::string&) shows the same dialog as the save mode of slfile, opens with those fields and the failure, and writes back what was typed on 确定.

I am keeping slfile as it is, rather than widening its signature, because the open mode needs none of this. slfile should probably become a thin call into savedialog with an empty form. The Save command then has to keep one form across retries and fill failure from the write error; that code still needs a look. A test should pin down that a failure text appears in the reopened box, that the typed fields survive 确定, and that cancel leaves path unchanged. Separately, every file gets the SPDX MIT header line.